Static text controls built from dialog templates currently all become plain labels sized exactly to their template rectangle. Single-line texts, like the summary values in the main window or the lines in the About box, can be cut off when the Qt font is wider than the font the template was designed for. They can also wrap onto a second line that their rectangle has no room for. Texts under two lines high should stay on one line and never wrap. They should be allowed to extend to the right as far as the surrounding group box's inner edge permits, and to their own edge when no group box encloses them.

Today `BuildDialog` sends every template control through `MakeControl` and then gives it the geometry from `units.Map(control.rect)`. A `ControlKind::Static` therefore becomes a `QLabel` clipped to its template rectangle. The dialog units were laid out for a different font, so a one-line label holding something like a formula or a summary value has no slack when the rendered text runs wider. The label has no notion of the free space that probably sits to its right inside a group box.

I want to treat a static under two lines as a one-line text. A line is 8 vertical units, so the test is `rect.cy < 16`. These get a dedicated widget, `QtStaticText`, which keeps its template rectangle and also takes a maximum right edge. I considered widening the `QLabel` geometry up front and decided against it. That would change the rectangle other code and tests rely on, and it would also hide what the template said. Taller statics stay `QLabel`, because they are meant to wrap. The right limit comes from the smallest visible group box that fully contains the control's rectangle. Hidden boxes are skipped. The limit is the box's inner right edge, `units.X(box.x + box.cx) - 2`, which keeps the text a pixel clear of the frame. I clamp it with `std::max` against the control's own right edge so it never shrinks below the rectangle. When no box encloses the control, the limit is its own right edge plus one.

The dialog builder test has to change. Static kinds can no longer be mapped to `QLabel` unconditionally, so the class check for a Static must depend on the height: `quarvex::platform::QtStaticText` under 16 units, `QLabel` otherwise. The text-property check should still pass if the new widget exposes `text`.

The test should pin down a few things. The main window summary labels 1004, 1051 and 1052 should reach `units.X(47 + 133) - 2`, which is the summary box's inner edge. In the About box, labels 1 onward have no enclosing group box, so each should be a `QtStaticText` whose `MaxRight()` is `TemplateRect().right() + 1` and which reports not elided. The `findChildren<QLabel*>` count of 7 stays valid only if `QtStaticText` derives from `QLabel`. That needs confirming when I write the class.